The loading placeholder draws its "Loading N tickers…" caption with its own private text widget. That widget repeats what the shared elided label already does: eliding, sizing and the accessible name. The placeholder also keeps a second copy of the caption string, which has to be kept in sync with the widget by hand. I want the caption to be an ordinary shared elided label, so it lays out and elides like captions elsewhere. It should still fade with the pulse, stay centred in the secondary colour, and report its shown text from a single source.

Right now `LoadingPlaceholder` builds a local `PulseText` widget, stores it as a plain `QWidget *`, and keeps the caption in `m_text` as well. `setCount` writes `m_text` and then static_casts `m_label` back to `PulseText` to push the same string into it. `shownText` returns `m_text`. `PulseText` sets the 12-point style font, computes its own size hint and minimum size hint, and sets its accessible name. In `paintEvent` it sets the painter opacity from `pulseOpacity()`, picks the secondary colour, and draws the right-elided text centred. All of that, apart from the fade, is what the shared `ElidedLabel` exists for. The duplicate string and the cast are the fragile parts.

`ElidedLabel` takes a text, a font and a colour callback that receives a palette. So I can build the fade into the colour instead of setting painter opacity. The callback takes `style::secondary(m_label)` and multiplies its alpha by `m_opacity`. That gives the same visual result for a single line of flat text, and it keeps the placeholder out of the label's painting. I set the label's alignment to `Qt::AlignCenter` to match the old centred drawing. The member in the header becomes `ElidedLabel *`, behind a forward declaration, and `m_text` goes away. `setCount` then just calls `m_label->setText(text(count))`, and `shownText` returns `m_label->text()`. I considered keeping `PulseText` and only dropping `m_text`. That would still leave a second eliding widget to maintain, so reusing the shared one is the better trade.

There are two things to watch. First, the callback reads `m_label` and `m_opacity` through `this`. `m_label` is only assigned once the constructor returns, so I need to check that `ElidedLabel` doesn't call the colour function during its own construction. Second, the fade now depends on the label repainting whenever the opacity changes. I still need to look at `setPulseOpacity` to confirm it stores into `m_opacity` and triggers an update of the label, not just the placeholder. I also need to check whether `ElidedLabel`'s size hints and accessible name behave like the removed overrides, especially the fixed vertical policy and a zero minimum width.

A test should set a count and check that `shownText()` equals `text(count)` for both singular and plural counts. It should confirm the caption elides rather than clips in a narrow placeholder. It should also check that the colour the label resolves has its alpha scaled by the current pulse opacity.